The figure's drawing logic and the method colours depend on Qt types, so the plot layout and palette cannot be used outside the Qt interface. We want the figure core free of the GUI toolkit, with Qt conversions only at the widget edge. The GUI tests compute plot geometry and expected colours themselves, and that breaks once the core stops handing out Qt types. The tests need to keep checking the same behaviour: click and drag positions, wheel zoom anchoring, cursor readout precision, and the colour in solution headings. They should rely on the geometry the figure widget actually drew, not a second copy of it.

Right now the test helper Pixel, the wheel-zoom test and the cursor-readout test each call LayoutFigure with a QSizeF built from the widget size, the figure's Options() and a view, then read layout.Main to convert between world and pixel coordinates. The cursor-readout test also reads Main.Area as a QRectF through width() and height(). The solution panel test builds its expected heading from MethodColour(...).name(), which assumes MethodColour returns a QColor.

The core change moves the layout and palette to plain types. The plot area becomes a simple rectangle with Width and Height fields, and MethodColour returns a toolkit-neutral colour. The widgets (SolutionPanel's Heading, the method table rows, the LabWindow checkbox swatches) convert through a Qt bridge header. The tests have to follow the same route, so they need that header and the conversion in the heading expectation. Otherwise the expected string no longer matches what Heading produces.

For the geometry I do not want the tests to re-run LayoutFigure with Qt-free arguments. The three calls already disagree: Pixel passes the session as a fourth argument, and the other two leave it out. That means the tests may compute a frame that differs from the one on screen. Asking the figure widget for the main frame it actually uses removes that duplication and the risk that they drift apart. It also keeps Qt sizes out of the layout call in the tests. The zoom test used the zoomed view explicitly. Since zoomed is taken from View() right after the wheel event, the widget's current frame should reflect the same view, probably with no behaviour difference. I still need to check that the frame the widget exposes is recomputed after a view change and a resize, rather than cached stale.

Pixel keeps rounding with std::lround and casting to int, so click positions stay as before. The cursor readout tolerance stays at one pixel's worth of world units in each axis. It is computed as (X2 − X1) over the area width and (Y2 − Y1) over the area height, now from Width and Height. The two other files that call ShownMessage now pass TProgramTexts() and get a std::string, which LabWindow wraps with QString::fromStdString. This test file does not call ShownMessage in the parts I am touching.

The tests should keep pinning the same facts. The wheel zoom shrinks the x span below 0.8 of the start and keeps the point under the cursor at world x 0.5 within 0.01. Auto-Y is switched off by zooming. A drag in empty space pans. The cursor readout matches the hovered point to within a pixel. The Clamped method heading uses exactly the colour the panel converts from the core palette.